Clearing the rows above the cursor on the Windows console works out the starting row and the number of cells to blank directly inside Windows-only code. That arithmetic cannot be checked by tests on other platforms and may drift from the rest of the editor's screen handling. It should come from shared, platform-independent logic that tests can pin down.

Right now clear_from_rows_above reads the screen buffer info and returns early if the width is not positive. It moves up rows_up rows from the cursor's row, clamped at zero with std::max. It then fills (cursor row + 1 − start row) × width cells with spaces from column 0 and parks the cursor there. All of that is plain arithmetic on a cursor position, a width and a row count, tangled with Win32 calls. The readline side is already moving its line-editing decisions into console/editor_policy.h, such as the common prefix and folder checks, so this logic belongs there too. I'll call a helper that takes the cursor's column and row, the width and rows_up. It returns a start position and a cell count, and the Win32 code just hands those to FillConsoleOutputCharacterW and SetConsoleCursorPosition. This also lets me drop the algorithm include.

The behaviour must not change. rows_up beyond the cursor row still starts at row 0, the count still covers the cursor's own row, and the early return on a bad width stays. A test should check the clamp when rows_up exceeds the cursor row and the cell count in the ordinary case. It should also check that the start column is 0 whatever the cursor's column is.